Each effect's parameters are described in several separate places today. The synth's starting values are listed in one file. The id ranges and the index-to-id checks are in the strip effects. The value-text rows are in the formatter. The control list is in the slot view layout. The numbers 11 and 467 are also written out directly. Adding or changing an effect means keeping all of these in step by hand, and a mismatch fails silently. Each effect parameter's id, starting value and text should be described once, and every consumer should read from that one description.

Right now the synth constructor reads kStripBlockDefaults, which mixes the strip-level defaults (resample mode, loop end, end) with a long run of effect defaults, from kReverbDry through kPhaserDepth. Some of those are written as single-precision literals widened to double, such as static_cast<double>(0.66f), because that is how the controls store them. actOnParameter maps an fx-type value with lround(11.0 * value). It finds the strip of an effect parameter with stripOf(id, param::kReverbDry). kGlobalDefaults also contains a bare {1175, 1.0} with no name. Meanwhile StripEffects keeps its own kParameterRanges table and static_asserts, the value formatter keeps id ranges like 467..498, and the slot view defines its own EffectControl. Each of these is a separate copy of the same facts.

The fix is an effect catalogue that every consumer reads. Each row gives an effect type and its parameters, and each parameter gives its baseId, engineDefault and valueText. The catalogue also supplies kEffectTypeSteps, kEffectTypeCount, kFirstEffectParameterId and findEffectParameter. In this file I drop the effect entries from kStripBlockDefaults and instead loop over kEffectCatalogue rows and their parameters, setting baseId + s to engineDefault for every strip. The literal 11.0 becomes kEffectTypeSteps, which the slot view also uses in place of kEffectTypeCount - 1. The strip lookup uses kFirstEffectParameterId. The 1175 entry gets a name, param::kUnlistedOne, so the table no longer has a raw number. The header comment then only has to say that effect values live in the catalogue rows.

I could have kept a per-file table and added cross-checks with static_asserts, the way StripEffects already does for the last index. That still leaves four copies to edit by hand. Reading the catalogue directly removes the duplication. StripEffects can even build its range array at compile time from the rows, so nothing there needs hand maintenance.

Order matters in the constructor. The strip block defaults are set first, then the catalogue defaults, then the globals, then the last strip's loop. None of these ranges should overlap, so the new order changes no values. The engineDefault values in the catalogue must keep the same float-widened doubles: 0.66f widened is not 0.66. Otherwise saved settings and controls would disagree at startup. Effect parameters the catalogue leaves out stay at zero, as before. kChorusSpread, kFilterType and friends were explicitly 0.0 here, so the catalogue must carry 0.0 there. kFirstEffectParameterId has to equal the old kReverbDry for stripOf to give the same strip. It does if reverb remains the lowest block, but that should be confirmed. kNoFx has no parameters, so its row adds nothing to the loop.

Elsewhere, the formatter switches to ValueTextKind and looks texts up through findEffectParameter. The slot layout pulls its control descriptions from the catalogue. StripEffects derives its ranges and its isEffectParameter bounds from the catalogue too. The delay-sync offset becomes kDelaySync - kDelayTime instead of a literal 64.

A test should build a synth and compare every effect parameter's value for every strip with the old table, exactly as doubles, including the float-widened ones. It should check that the fx-type value k/kEffectTypeSteps gives type k. It should also check that an effect parameter id for strip s resolves to strip s, and that a few formatter strings (chorus delay, delay time with sync, phaser rate) stay unchanged.